After a comparison, the right pane's position should survive a new file being loaded into the left pane. At present, loading a left file turns the right pane's rows back into its own lines, and the user loses their place: the view and the caret do not stay on the same text line. Loading a new left file should leave the right pane where it was, with the same top line and caret. Where its rows did not shift, its undo history should be kept as well.

Today TMainForm::LoadFile only calls fSession->LoadFile and SetLabel. When one side is replaced, the old alignment goes away, and the other pane's rows revert to its plain lines. Nothing captures where the view and caret were before that happens, so the right pane can end up somewhere other than the line the user was reading or editing. The form already has currentPlace() and restorePlace(), which probably do the same job around a pass, so I reuse them rather than write new bookkeeping. I take the place before the load and restore it afterwards.

The side that was just loaded holds a new file, so its caret line is reset to 0. The top line is different. The right pane leads the view, so a left load keeps the recorded top line, and a right load resets it to 0. I expect restorePlace to map text lines back onto rows in whatever layout follows. That still needs a check for the case where the alignment has just been dropped.

The test builds two 2000-line files that differ on every hundredth line and compares them. It then scrolls the right pane to top line 500, puts the caret at line 520, column 3, and types "xy". After loading a short file on the left, it checks that the top line is still 500 and the caret is at (520, 5). It also checks that CanUndo is still true, because no filler or hidden rows moved, and that every row is unmarked.